While the updater waits for the user to press the device's reset button, the user-facing side of that wait is handled ad hoc. The progress bar should stay busy for the whole wait and come back to rest however the wait ends. The countdown "Press the reset button on your device (N s)" should appear once per second, not repeated, because a screen reader reads out every logged text. If the window has closed, the wait should stop cleanly.

Today `wait_for_bootloader` polls the ports and calls a tick callback with the seconds left. It knows nothing about `Progress`. A tick can fire several times within the same second, because the poll interval is shorter than a second. Logging on each tick would repeat the same text, and a screen reader would read it out each time. So I'm adding `await_reset_button` on top of it. It remembers the last number shown and logs only when the number changes. The countdown text goes there. A small RAII `Busy` holder turns the bar busy on construction and back off in its destructor. That covers a normal return, a timeout, and an exception thrown out of the wait, such as one from `progress.log` itself.

The tricky case is a closed window. In that case `progress.busy(false)` may throw while the first exception is already unwinding. A throwing destructor would terminate the program, so the destructor swallows that error. Whatever `log` throws still propagates, as the header promises. The header also needs to include the progress header. Tests should pin down the exact sequence of countdown texts: 60 down to 1 when the button is never pressed, and a short prefix when it is pressed early. They should check that busy goes true then false. They should also check that a log which throws ends the wait at the first report, with no poll after it, and busy still gets set back.